The store-barrier stubs and the abort routines are generated into whatever memory the caller passes in, which each caller aligns by hand. Once these runtime routines belong in the permanent part of the native code zone, where each one is registered by name and aligned, the native store-check tests must run against that setup and leave the zone as they found it. The barrier tests also only use synthetic header words. I also want proof that the generated inline check and the instance-variable stub call the slow routine exactly when the C barrier does real work on objects of a real heap.

Right now the store-check tests build code in a native scratch area and call initStoreInst with an address. They round that address up to 16 bytes first, and in the instance-variable test they round the returned end pointer again to find where their own code can go. The entry tests do the same with initTxAborts and initFirstTime, passing scratch buffers. With initStoreInst now taking no address and placing the stubs in the zone's permanent area, every caller has to change. The stubs no longer sit at area + 64. The test's own code can therefore start there with no rounding, since tRtCheckStore and tRtAttemptToAssign still take the first 64 bytes.

Generating into the zone mutates global state: the runtime symbol table and the zone's allocation point. So each test that initializes stubs saves the zone on entry and restores it on exit, and switches to the native zone before calling initStoreInst. I do this in both existing tests and in the new one. It is the same pattern the entry fixture probably follows. The alternative, keeping an address-taking variant just for tests, would let the tests exercise a layout production never uses, so I would rather not.

The existing table test compares the generated check against hand-set flag words. What it cannot show is that those flag words mean the same thing as the C object memory's barrier. So I add a test on a real heap where the oracle is storeCheck itself. I take three holders (new, old, perm) and four values (a SmallInteger, new, old, perm). For each pair I sweep 32 combinations of five bits. Bit 1 is the holder's mark, bit 3 its inRt, bit 4 its isInOldRt, and bit 2 the value's mark, skipped for immediates. Bit 0 chooses whether incremental GC is marking or resting. I store the value into slot 1 and call storeCheck. I count it as "work" if rt.ffs moved, if any of the holder's varied bits changed, or if the value's mark bit changed. Then I restore rt.ffs and both flag words, so every case starts from exactly the state it set.

Under that same state I run two forms natively, the inline tStoreCheck sequence and storeStubs[1].afterSelfLoad. I load the holder into r12 and the value into rbx, and expect r10 to equal 1 exactly when the C barrier worked. The routine stub at tRtCheckStore writes 1, and so does the code the patched exits jump to. To avoid a vacuous pass I also assert that works is above zero and below the case count.

Setup details matter here. I make the perm objects with makePerm, so the holder and value really are perm as the C side sees them. I reset permSpaceAbsorbed to 0, presumably so the perm classification is the plain one. The incremental GC state is saved and restored, together with the heap via freeTestHeap. I call tStackInit before generating, as the other tests do.

The entry tests need the matching adjustment, and other files change with this. They switch to the native zone for initTxAborts and initFirstTime. They also check that each stub is recorded in the runtime symbol table under its name, lies at or above the zone's runtime PC floor, and is 16-byte aligned. Those expectations replace the old check that the stubs landed past a given offset in the area.